Packing four-byte read-back pixels into the three-byte frame is a hot path, and it currently always uses the scalar routine. We want it faster on processors that can do a byte shuffle. Release builds must still run on any x86-64. The packed output must be byte-identical and must never write past the three bytes per pixel.

Today repackRow packs four pixels at a time, taking 16 bytes in and writing 12 out, then copies any leftover pixels three bytes each with memcpy. I want an SSSE3 path that shuffles each 16-byte load so the fourth byte of every pixel is dropped. The catch is that _mm_storeu_si128 always writes 16 bytes, four more than the 12 that count. So the vector loop runs only while at least six pixels remain, which keeps those extra four bytes inside the row, and the memcpy tail finishes the rest. I choose at run time with __builtin_cpu_supports and cache the answer in a static, rather than compiling the whole build for SSSE3. The old routine stays as the portable fallback. A public repackPixels with a `portable` flag lets tests run both paths on the same machine. repackRow then just forwards to it.

The test should sweep pixel counts from zero through 41 on both paths. That covers zero, counts below six, and every remainder around the loop bound. For each count it checks that the first three bytes of each pixel match the input. It also fills the output buffer past 3 × pixels with a sentinel byte and asserts the sentinel is untouched, which pins down the no-overwrite promise.